Decoding a BMP that has been read whole from a file always copies its pixels into a freshly allocated buffer. For uncompressed 24- and 32-bit files, the stored rows already are the pixels in the reported format. So that copy doubles peak memory on large images and wastes time. Such files should be decoded without the extra copy, while every other BMP decodes as it does today.

Right now the BMP header only offers DecodeBmp over a pointer and a size. That path allocates an ImageBuffer and fills it, even when the file's stored rows are byte for byte the pixels of PixelFormat24bppRGB or PixelFormat32bppRGB. I want a file-level entry that takes the FileBytes and hands its block to the picture. It hands the block over only when ReadBmpHeader succeeds, the encoding is stored rows, and the format is one of those two. Every other case falls back to DecodeBmp. To keep the copy out, I take ownership of the block rather than only pointing into it. Bottom-up files need a negative stride with row 0 at the last stored row. That is why ImageBuffer gains AdoptRows and a separate first-row pointer, and why Row, Pixels and SizeInBytes must handle a negative stride.

The codec table also needs an optional decodeFile slot so callers can reach this path. AdoptRows should reject any layout whose rows fall outside the block, and it should keep the pixel cap. Tests should pin down several things. Top-down and bottom-up files should give the same pixels as DecodeBmp. A truncated file should be rejected. Other formats should still decode through the copy. Peak memory should probably stay near one file's size.